The function that computes a Bernstein weight, with its exact float and double rounding, is private to the file that builds the sampling windows. Other code that needs identical weights cannot reuse it. It should be shared alongside the binomial helpers so every caller gets bit-identical weights.

Today poids sits in an anonymous namespace next to fenetre, so nothing outside that file can call it. Its rounding order is deliberate. The end weights (i == 0 or i == n) take a single power times combi as long double and round once to float. The middle weights first store s^(n-i) times combi as a double and only then multiply by t^i. A second copy elsewhere would have to repeat that sequence exactly, or its results would drift by an ulp, so I would rather move the one definition than duplicate it. I am moving it unchanged beside Comb, which produces its combi argument, and dropping it from the anonymous namespace.

This file now needs a declaration of poids in the header that declares Comb, probably. It also needs <cmath> for std::pow, which I still have to check. The file holding fenetre must then pick up that declaration. A test should pin poids for several n, covering i = 0, i = n and a middle i, with t at 0, 1 and an interior value. It should also confirm that the phase runs still give the same grids as before.